The socket that engines use cannot speak TLS, so a server cannot offer implicit TLS to its clients. The listening server is also easy to disrupt. A connection reset while it waits in the accept queue can end up treated as the listener's own error. A client that keeps sending requests without reading the replies makes its unsent output grow without bound. The only way to hold such a client back is Pause, which also stops its output from draining. I want a TLS-capable socket and a server that holds up against such clients.

Today TWSocket stacks the core, the SOCKS client and line mode. Nothing can encrypt, so the TLS layer has to go into the chain. It belongs between SOCKS and line mode: SOCKS negotiates in the clear before any handshake, and line mode then splits decrypted text. The header's chain comment and the TWSocket comment should say this, and the layer header gets included next to the other layers. TLS needs to defer some work to the message loop, so it gets its own message number, WM_USER + 40. That keeps it apart from line mode's + 20 and the server's + 30.

The only flow control the core has is Pause and Resume. Those stop everything, including the write notification that lets the send buffer drain. For a client that floods requests, that is the wrong tool, because the replies it owes must still go out. I am adding PauseReceive and ResumeReceive, which stop only the data events. Unread bytes stay with the system, whose receive window then holds the peer back, while OnDataSent still comes. They are kept separate from Pause, backed by a receivePaused_ flag. A protected InputStopped() lets the layers above check "paused or reading paused" in one place before raising a data event.

The edge cases are in the notification path. A read notification queued before PauseReceive must find reading paused and do nothing, so OnNotification checks receivePaused_ before Do_FD_READ. The bounded drain loop stops when reading is paused, but the close path is unbounded and still takes everything waiting. Every close ends the receive pause, and OpenDescriptor clears the flag for the next session. I am also adding sentNoticeQueued_, which records that Send posted a write notification that has not been handled yet. It is probably there so a layer like TLS queueing output does not post duplicate notices. It has to be cleared in Do_FD_WRITE, and in AttachSelect, because a notice meant for an earlier descriptor never arrives.

On the server side, Accept raises errors through the socket's error path, and that path can close the listener. Rather than bending Accept further, I am adding TakePendingConnection. It takes one connection with accept4, fills the same peer address record, and reports only through an out parameter, so the server can accept in batches without any events firing. Errors that accept(2) passes on for the pending connection itself become 10053, because they say nothing about the listener. EINTR becomes 10035, and a socket that is not listening gets WSAEINVAL. Accept itself also stops treating a reset or a missing connection as the listener's failure.

Outside this file, the server client watches its buffered output against a maximum. It pauses receiving once the output exceeds that limit and resumes once the data is sent. Dup has to tolerate a peer that reset before its name could be read. The server also raises its listen backlog.

Tests should check several things. With reading paused, no data event arrives but OnDataSent does, and ResumeReceive then delivers what waited. A close while reading is paused still drains everything and clears the pause. TakePendingConnection returns WSAEINVAL on a non-listening socket and 10035 when the queue is empty. A connection reset in the queue yields 10053 and leaves the listener open.